When another program deletes a record in an archive folder on a share that caches attributes, the main window can keep listing the deleted record for seconds. The share's cache still answers a look at the file as if it exists. Deleted records should leave the table as soon as the folder's listing no longer holds them.

Today TForm1::folderChanged gets only the names that came, went or changed. It queues them in m_folderChanges, and applyFolderChanges later hands them to m_navigation->filesChanged. Navigation then looks at each file again. On a share with an attribute cache, that look can still find a removed file, so its row stays. The folder watch does know more: its listing no longer holds the name. So the signal now carries a second list, `gone`, and I pass it through here into Navigation::filesChanged, which drops those rows without looking at the file.

The form batches changes until no question or dialog is open, so I keep a pending m_folderGone beside m_folderChanges. Both are exchanged together when applied. The tricky case is a name reported gone and then reported again before the batch is applied, for example a file deleted and re-created. The newest report must win, so each arriving name is removed from m_folderGone before that call's gone list is appended. The header declaration, the benchmark's lambdas and Navigation's default argument all need to follow the new signature. A test should show a removal beside a caching mount leaving the table, and a delete-then-recreate within one batch keeping the row.